Event procedures are bound only by event name, so when two windows each have a control with the same name, for example FORM2's BUTTON1 and FORM5's BUTTON1, both presses run the same procedure. The application code works around this by checking which window's button was pressed inside a shared handler. A related problem: a press on FORM8's PICTURE1 runs the main graph's PICTURE1 mouse procedure.

Each window should own its controls' events, so the same event name can run a different procedure in each window. A procedure published without a window should still serve any window. Menu commands belong to the main window.

Right now the queue state keeps procedures in a map from event name to EventProcedure. post_event derives the name from the control's name, or from the form's name for a form, plus the kind's suffix. enqueue looks that name up and drops the event if nothing is found. The window that holds the element never takes part in the lookup, so every PICTURE1_MOUSEDOWN or BUTTON1_ON in the program goes to one procedure. That is why the application grew checks such as is_raw_open_button and is_add_doublet_button to tell the windows apart.

I'll key the map on a pair: window name in upper case, with empty meaning every window, and event name. I'd rather not build composite strings like "FORM2.BUTTON1_ON". The pair keeps the fallback explicit, and the event name stays what event_name already produces.

The lookup tries the window's own entry first, then the empty-window entry, and returns a pointer into the map. QueuedEvent already holds a procedure pointer, and std::map keeps node addresses stable, so that is fine. post_event has to work out the window: for a control it is its form's name, for a form it is the form itself. post_menu_event uses the main form's name when that form exists and an empty string otherwise, so that menu procedures published under the main window are found.

The single-argument publish_procedure needs a defined meaning. I'll make it erase every entry with that event name, whatever the window, and store it under the empty window. Publishing "for every window" then really replaces what any window had, and a stale per-window entry can't shadow it. The windowed overload upper-cases the window name so "otherform" and "OTHERFORM" match. procedure_exists(name) becomes "some window has it", which needs a scan. The windowed procedure_exists goes through the same fallback lookup.

Once the two-argument overload exists, the application's shared handlers and their is_*_button helpers can go. The event table should publish per window; that still needs a look where the table is built. A window without its own procedure should then run nothing unless a global one exists, which is the point for FORM8's PICTURE1.

Tests should pin several things down. Two forms each with a BUTTON1 get their own procedures and fire in posting order. A control whose window has nothing returns false from post_event. A later global publish serves that control. procedure_exists honours both the window and the fallback. At application level I'd check that every table entry names a control of its window, or a menu item for the main window, and that a mouse-down on FORM8's picture queues nothing while the graph's picture still does.